The test host's --editor option opens the plugin editor, reports it, optionally saves a screenshot and closes it. None of that reporting is checked by a test today. The exact text it prints and its exit status should be pinned down so that regressions in what users see get caught.

The editor test loads VIEW_TEST_PLUGIN, opens a HostEditorWindow directly and checks its size and screenshot. The sequence behind --editor is different: open the window, print "editor: open, W x H", pump for some seconds, maybe save a screenshot, close, print "editor: closed". That sequence probably lives in the host's main and writes to stdout. I'm moving it into a static HostEditorWindow::Run that takes the host, the seconds, a file name and two ostreams and returns an exit status. The option can then call Run, and a test can call it with string streams instead of capturing process output.

In the existing screenshot test, after host.Open, I call Run with 0.05 seconds and an empty file. I expect a return of 0, stdout of "editor: open, 320 x 200\neditor: closed\n" and empty stderr. The empty file name means no screenshot line. Because Run and the test's own window each open a display connection in quick succession, Open also gets a short retry loop on XOpenDisplay. I also need <sstream>.